The platform layer's control hooks (message scripts, captured debug output, spooler write faults, the sandbox, critical-section checks) live under `winplat::testing` and sit in the same header folder as the ordinary platform headers. That name no longer fits. A command-line printing tool drives them outside any test, and `winplat::testing` sits awkwardly next to gtest's own `::testing`.

I want these hooks gathered under their own header folder and the `winplat::control` namespace, with every caller updated. This includes the filter-failure and page-output tests. Test behaviour must stay exactly as it is.

Today this test file includes the hook headers straight from the winplat folder: debug output, messages, spooler and sync. It reaches every hook through `winplat::testing`. `LoggedCode` takes a `winplat::testing::Sandbox` to find the host path of the error-code log. The filter-failure test sets a message script that records whether `GetDriverLock()` is held via `HoldsCriticalSection` and answers with `DefaultButton`. It drains `TakeDebugOutput` and `TakeShownMessages` before and after the page. The page-output test injects `WriteFaults` through `SetWriteFaults` for the printer, once as a zero-byte write and once as a failure at byte 100000, and clears them afterwards.

The problem is one of naming and placement, not behaviour. These functions are not only test scaffolding. The printing tool calls `TakeShownMessages`, `JobOutput` and `UseSandboxRoot` to run the drivers for real. Calling that surface "testing" misleads, and the `WINPLAT_TESTING_HOOK` visibility macro says the same wrong thing. The messages header is becoming `WINPLAT_VISIBLE` under `winplat::control`. The other hook headers move the same way, into a control subfolder that keeps them apart from plain platform headers like paths and strings.

I could leave a `namespace winplat::testing = winplat::control` alias or forwarding headers at the old paths so callers keep compiling. I prefer to rename every caller outright. An alias would let the old spelling live on in new code and keep the gtest-adjacent name around. Forwarding headers would blur which folder is the control surface. The codebase has a bounded number of callers, so a clean switch is cheap.

For this file, that means pointing the four includes at the control folder and replacing every `winplat::testing::` qualifier with `winplat::control::`. Nothing else in the file should move. The error-log path, the expected call names and traces, and the assertions on `lockHeld`, `reentered` and the logged code stay the same. So do the checks on the output size for the two fault kinds and on `writeFailed` afterwards. `Sandbox` is used here without a sandbox include of its own, so it probably arrives through the harness or `Diagnostics.h`. I need to check that whatever provides it now pulls in the sandbox header from its new location.

Beyond this file, the rest of the hook headers, their definitions, and every other test and tool must follow in step. That covers the debug-log tests, the driver-message tests with `MessageScene` and `OsVersionOverride`, and the printing tool. Anything still spelling the old namespace or the old `winplat/testing.h` will fail to build. That is the point of not keeping an alias. The symbol-visibility macro must keep exporting the hooks from the platform library, or tests loading driver modules could end up calling a second copy. I should confirm `WINPLAT_VISIBLE` is defined wherever the control headers are compiled.

No new test is needed for a rename. The existing suites are the check. The whole tree must build with no reference to `winplat::testing` left. The filter-failure cases must still see the same traces, logged codes and shown messages with the driver lock held. The write-fault case must still truncate the document at the same byte counts and recover for the next job.